The report-file append code carries test-only fault handling in production. On both Windows and POSIX, the routine that writes a block to the locked file checks an optional fault setting that makes the disk "fill up" after a set number of bytes. Nothing outside the tests ever sets it, yet every real write runs through that branch. The program should write through the system only. The full-disk tests should still be able to use a disk that fills on demand and get the same cut-back and fallback behaviour, without shipping that simulation in the write path.

At the moment `appendToReportFile` on Windows calls a local `writeAll(HANDLE, bytes, faults)`. That function reads `bytesBeforeFull` from the optional `ReportFaults`. When the value is non-negative, it caps each `WriteFile` chunk at the remaining allowance and returns `ERROR_DISK_FULL` once the allowance reaches zero. It then calls `FlushFileBuffers`. The POSIX twin does the same with `write`/`fsync`, returns `ENOSPC`, and also retries on `EINTR`. So the fault simulation is built into the real I/O loop, and `<algorithm>` is pulled in only for that `std::min`.

I want the seam to sit one level up. Whatever does the "get these bytes onto the disk" step becomes replaceable, and the shipped code holds only the plain system loop. I'm choosing a small abstract `BlockWriter` with one `writeAll(qintptr file, bytes)` that returns 0 or the system error code. `ReportFileOptions` gets a `writer` pointer that defaults to a static system instance in place of `faults`. The other option the code suggests is to keep `ReportFaults` and just move the branch elsewhere. That still leaves test logic in both platform files, so I'm not taking it. Using `qintptr` lets one interface carry either a HANDLE or an fd. On Windows I reinterpret-cast the handle in and out. The result comes back as `int`, and I cast it to `DWORD` before passing it to `cutBack`.

The Windows `SystemWriter` has to keep the behaviour the old loop had with no fault set. It writes the remainder each pass, returns `GetLastError` on failure, returns `ERROR_WRITE_FAULT` on a zero-byte write, and flushes at the end. `systemBlockWriter()` is defined in each platform file, outside the anonymous namespace, and is declared in the shared header. The header comment should say that bytes written before a failure may stay, because the caller's cut-back depends on that.

The tests move from `ReportFaults` to a test-support `FillingDisk`. It keeps a `bytesBeforeFull` field and is passed as `options.writer`. The existing cases should still pin down the behaviour. With a limit of 52, the error reason is the full-disk message and the file is cut back to exactly "earlier\r\n". With a limit of 0, the block lands in the fallback file. `FillingDisk` probably has to return the platform's own full-disk code, `ERROR_DISK_FULL` or `ENOSPC`, so that the reason text still maps correctly. That needs checking.